Calibration records carry no information about who stored them or when. Anyone reviewing a sensor's calibration history cannot tell which person entered a given set of coefficients or at what time. Loaded calibrations should expose that audit information alongside the coefficients, as read-only data.

The Columns string lists seventeen fields, from CalibrationID through ThermC. readRow maps them by position into a Calibration, ending with the Steinhart–Hart coefficients at indices 14 to 16. Nothing about the stored row's author or timestamp reaches the struct. The table probably already records SetBy and SetAt, or they are being added elsewhere; that still needs a check, since the select fails if those columns don't exist. I add SetBy and SetAt to the end of Columns and read them as text at indices 17 and 18 into new setBy and setAt QString members on Calibration. Timestamps use the "yyyy-MM-dd HH:mm:ss" format.

Keeping them as plain strings rather than parsing to QDateTime avoids conversion failures. Appending at the end keeps every existing index unchanged. These fields are read-only, so any insert or update path that reuses Columns needs a look; it should not start writing them. NULL in older rows should come back as empty text, which still needs a check against what st.text returns. A test should store a calibration, then load it and check setBy and setAt against the stored values, alongside the existing coefficients.